Show scripts that use meteor, debug, follow, motion-capture or vector-field effects, info modifiers, or the log player fail to build their scenes at startup. Only the bass player, generators and atmosphere effects are available to scripts today. All of these kinds should be usable from a show script.

RunMarlo sets up the builder registry before calling demo->Init(). It registers the bass player, the generator builders and the atmosphere effect builder by calling each Register function in turn. Anything a script names that has no registered builder is probably not found when the scene is composed. The meteor, debug, follow, motion-capture and vector-field effects, the info modifiers and the log player each appear to have their own Register entry point declared in their headers. None of those headers is included here and none of the calls is made, so those kinds never reach the registry.

I keep the existing pattern: include each header and call its Register function next to the others, still before the icon load and demo->Init(). I do not move to some automatic self-registration scheme. The explicit list is what the code already uses, and it keeps the startup order obvious. I still need to confirm the exact function names in each header, for example RegisterMotionCaptureBuilder and RegisterInfoModifierBuilders, and check that no builder depends on registration order. A test should compose a script that uses each new kind and check that every one builds.